The test suites each keep their own helper for capturing Qt warnings. These helpers go by different names (WarningCapture, PluginWarningCatcher, WarningCatcher) and expose results differently, some through a public warnings member and some through a Warnings() call. One shared capture helper should replace them, so tests read alike and capture works the same everywhere.

In this wave tone test, OtherLayoutsAreLeftAlone builds a WarningCapture and then reads its public warnings list, expecting two entries after the stereo and byte-layout AppendTone calls are refused. The wave, convert and resampler tests use the same type. The plugin tests use PluginWarningCatcher, and the GSM7 test uses WarningCatcher from its own support header. These are probably near-identical message handlers kept in several places.

I am moving all of them to a single MessageCapture, which the GSM7 test now gets from tests/SdkTestSupport.h. The wave tests call Warnings() on it, where the plugin and GSM7 tests call Messages(). Because of that I am keeping both accessors and not forcing every caller onto one name. Here the only change is swapping the type and calling capture.Warnings().size(), while the expected count of 2 stays the same. The shared helper still needs checking: Warnings() must count exactly what the old member counted, and each capture must restore the previous message handler when it goes out of scope.